The codec layer's free functions use lowerCamelCase names: readJpeg, writeJpeg, isJpeg, probeJpeg, checkSize, untouchedBytes, and the same pattern for PNG, EXR, TIFF and PNM. Elsewhere the code already uses UpperCamelCase, for example FormatFromPath, WritePicture and SetPngCompressionLevel, even within the same codec header. This mix makes the API read inconsistently and invites new code to follow either style. The codec functions should follow the project's UpperCamelCase convention for functions, with behaviour unchanged. Declarations, definitions, callers and comments that mention these functions should all agree.

The JPEG codec file defines four public entry points, readJpeg, writeJpeg, isJpeg and probeJpeg. It also calls two shared helpers from the codec header, checkSize and untouchedBytes. The header already mixes styles, with SetPngCompressionLevel sitting next to writePng8. The image I/O layer's own functions, such as FormatFromPath and WritePicture, are UpperCamelCase. The lowerCamelCase names are the odd ones out, so I'm renaming them to match the prevailing style rather than the other way round.

This is a mechanical rename of the public functions. In this file I rename the four definitions and the two helper calls: CheckSize in the oversized-header path, and UntouchedBytes for the sample buffer. I also update the comment in ProbeJpeg that refers to ReadJpeg, so the prose doesn't point at a name that no longer exists. The file-local helpers in the anonymous namespace, such as progressiveRefusal and refuse, stay as they are. The first appears only as context here and the second only as a call, so I'm not touching either. That keeps the change focused on the cross-file API, and local names can be handled separately if wanted.

Because these names are declared in the shared codec header, everything has to change together. That covers the header's declarations and comments (GrowRows and ReadPng are mentioned in prose there), the PNG source's definitions and its CheckSize and UntouchedBytes calls, and the dispatch table kReadFormats. The dispatch table stores the recognisers as function pointers directly, and readFile compares format->recognises against IsExr. WritePicture's calls to the writers also change. The EXR, TIFF and PNM sources presumably need the same treatment and still need a look. ReadExr is called both with one argument and with three, yet a partial rename still fails to link or compile rather than silently misbehaving. That makes the build itself the main check.

For edge cases, the identity comparison format->recognises == IsExr only works if the table entry and the comparison name the same function. Renaming both keeps that intact. Any tests or tools that call the old names directly will also need updating. I should grep for the old spellings, including in comments, across the whole project before finishing.

No behaviour changes, so tests should pin down that nothing moved. Existing reads and writes of JPEG and PNG should behave as before: the oversized-header refusal through CheckSize still fires before allocation, and progressive-scan refusal still happens. A quick JPEG write-then-read round trip through WritePicture and the format table confirms the renamed pointers are wired to the right functions.